Two failures in how engine work runs from the event loop need fixing. First, a repeating engine timer can have its action run again inside a nested event loop while an earlier run is still active. The "currently firing" state is a single on/off flag, so it gets cleared while the outer run is still going. Destroying the timer at that point can then delete the QTimer out from under the running action. Second, an exception thrown by the engine's bus activation handler is not reported to the operator the way timer errors are. Both should be handled robustly.

Today QtEngineTimer wraps its action in a timeout lambda. The lambda sets a shared bool to true, runs the action through the file-local RunGuarded, and then sets the bool to false. The destructor checks that bool. If it is true, the QTimer is handed to deleteLater; otherwise it is deleted outright. That only works if the action never re-enters. If the action spins a nested event loop and the same timer fires inside it, the inner run resets the flag to false while the outer run is still on the stack. If the handle is destroyed after that, the destructor deletes the QTimer synchronously beneath the outer invocation. I will turn the bool into an int depth that is incremented before the action and decremented after it. The destructor then defers deletion whenever the depth is above zero. The lambda already keeps its own copy of the shared pointer, so the counter outlives the handle.

Separately, main sets the bus activate handler to call engine->Activate() directly. An exception there is not caught by RunGuarded, so it is not reported to the operator. Rather than writing a second try/catch in main, I will move RunGuarded out of the anonymous namespace, declare it in the header, and wrap the activate handler with it. This keeps one shared reporting path through ProcessNotifier.

A test should fire a repeating timer whose action re-enters the event loop, let the timer fire again inside that loop, and destroy the handle from the inner run. The outer run must then finish without a use-after-free. A second test should check that a throwing Activate produces an "Internal error:" message and does not terminate the process.